The memory benchmark carries its own helper for starting a copy of the program as a child, reading the child's output lines while the main loop keeps serving the fixture page, waiting for an announced line, and ending the child cleanly. It also has its own checks for telling the engine's web and network processes apart. Other benchmarks now need exactly these pieces, for example to time processor use or private memory of a running child. They should not each keep a copy. The pieces should be shared, and the memory benchmark should behave as it does today.

Today the file defines a local `Child` class. Its constructor calls `bench::spawn_piped` with the child's stdout and makes the pipe non-blocking. Its destructor sends SIGTERM, waits for the pid, closes the pipe, and then pumps the main loop for two seconds so the child's web and network processes can go away. `wait_for_line` keeps reading inside `pump_until` for up to 180 seconds. It stops when the child closes its output or when a whole line starts with the word, followed by a space or by the end of the line. If the line never comes, it prints that the child never said it and exits. Beside the class sit `is_web_process` and `is_network_process`, which match `ProcessMemory` names by prefix. The prefixes look cut to the kernel's short process-name length, probably on purpose.

None of this is specific to memory. A benchmark that reads processor time or private memory from a running child needs the same spawn, wait-for-line and teardown steps, and the same way to sort the child's processes. Copying the class into a second file would let the two copies drift apart, for example in timeouts or line matching. So I move the class into the bench library as `bench::LineChild` with the same behaviour. The two predicates go next to `ProcessMemory` in the process-memory header, where the new per-process readers will sit too.

I am keeping the class out of `bench/child_process.hpp`. That header's `spawn_piped` is also used by the start-up benchmark. `LineChild` depends on pumping the main loop, and putting it in a header of its own probably keeps that dependency away from code that only spawns. The new header has to bring in `bench/main_loop.hpp` and the system headers for `fcntl`, `kill` and `waitpid`. I need to check that `pump_until` and `pump_for` can be reached from inside the `bench` namespace.

In this file, `measure_app` and `measure_bare` switch to `bench::LineChild`. The unqualified calls to the predicates in `measure_app` and any other grouping code must now resolve to the `bench` versions. That needs a look: either qualify the calls or confirm they resolve through arguments of type `ProcessMemory`. The file's own includes for `fcntl`, signals and `waitpid` may no longer be needed once the class is gone; I should check whether anything else still uses them before trimming. The include of `bench/child_process.hpp` can give way to the new header, as long as nothing else here calls `spawn_piped` directly.

Behaviour must not change, so what a test should pin down is the line rule. "shell" is found in "shell" and "shell 42", but not in "shells". A trailing line with no newline yet does not count. A child that ends early stops the wait instead of hanging until the timeout. Running the memory benchmark end to end should still produce its app and bare figures.